Parsing a fiscal stream into a real writer is slower than it needs to be. Record starts already skip building an element when the integer lies in place, but back links, entry starts and element-less items such as entry ends still allocate an element for every occurrence. Back links in the discarding check pass do too. These items are frequent. They should be read directly, with no built element, wherever it is safe. The result must be exactly what the general, element-building parse gives: the same result or failure, the same stream position, and the same writer events.

Today `ParseItemOwn` has one shortcut. For a plain item whose number is in the record range and whose element `ReadPlainInteger` can read in place, it calls `RecordStartItem` directly. Every other plain item goes through `ReadElement` and `Item`, which means a heap-built element that `Dispatch` then takes apart. For `kItemBackLink`, `Dispatch` needs only `GetAsInteger(1)`. For the entry start it needs four integers. An item with no element still gets a freshly allocated `tKvKPosDataNone` just to pass through `Item`. The discarding path also builds the back-link element, and it has to look at it, because a back link is followed even while discarding.

I will give the back link the same treatment the record start has. I will move the `pass_links_` / `following_link_` / `FollowLink` logic out of the `Dispatch` case into a member, `BackLinkItem(distance)`. `Dispatch`, the own-parse shortcut and the discarding shortcut will all call it. That way the "Nested backlink!" refusal and link passing cannot drift apart between the paths. The alternative is to copy the block into each place, and I would rather not do that with an error path.

For the entry start I need a Multi chain of four plain integers. `ReadPlainInteger` cannot read that, so the helper header gets a tuple reader. It checks for a Multi ID before every item except the last, reads the items with the same plain-integer decoding, and skips only once the whole tuple has matched. The shortcut then builds the `tKvKPosEntryInfoRec` from the four values and calls `writer_->EntryStart`. Like the existing reader, it must refuse when the registry is customised and when the bytes do not lie in place. In those cases it reads nothing, and the general path sees the item untouched.

For element-less items, if `NeedsElement(number)` is false the element is never looked at. So I can call `Dispatch` directly with a single file-level `tKvKPosDataNone` constant and skip the allocation. Numbers that do need an element keep the old route through `Item`, so behaviour there does not change. In the discarding path the new shortcut only applies to `kItemBackLink` in plain-item form. The none form and non-integer elements still build the element. A back link that fails to read in place falls back to the general path and must fail there exactly as before.

The existing check-pass test compares against a reference parse. It should now compare the own parser against a subclass, which probably takes none of the shortcuts because it overrides `Item`. The comparison should cover discarding and real writers, with and without passing links. A recording writer should render every event with its file position. That pins down that the shortcuts leave the same result, failure text, end position and event stream, including entry-start field order, link distances, nested-link refusal, and truncated or non-integer tuples.